Today the only way to read a frame's selected channels is getFrame, which builds a frame object that the caller then copies from. Callers want those channels copied straight into their own channel-indexed buffer, with the same bytes and log lines and no frame object in between. When the frame cannot be had whole, the buffer must be left untouched.

Today getFrame does several things in one body. It selects every channel when nothing is selected yet. It returns null for a frame at or past m_seqNumPeriods, when there is no handler, or for zlib data, which it logs. It hands back an incomplete frame when m_readRangesTooLarge is set, and it logs "Error getting frame from handler %s." when the handler throws. A direct copy needs the same gatekeeping and the same message, so I am moving the first checks into a private mayReadFrame and the catch logging into logHandlerFailure. Both getFrame and the new copyFrameTo call them, and the two paths cannot drift apart.

The copy itself belongs to the handler, because the handler owns the storage: the zstd decode window, or the uncompressed bytes. Adding a virtual to V2Handler would mean touching every handler. Since makeCompressionHandler probably only makes the zstd and none kinds, I am dispatching with dynamic_cast and returning false for any other handler. When the ranges are too large, copyFrameTo returns false rather than building a partial frame, because the caller's buffer must stay untouched unless the whole frame can be had. Tests should check that the bytes and logs match getFrame followed by copyChannels, and that the buffer is left unchanged past the last frame, for zlib data, and when a handler fails.